The message block lacks a way to open its parameter dialog. It relies on the generic block behaviour, while the other display sinks each bring up their own settings dialog. The doc-file output of the message block also goes through the old block-support helper and not the shared RTF text writer. Other parts of the program also need a quick way to tell whether a diagram contains any message block at all. The message block should behave like its sibling display blocks in all three respects.

At the moment TVeMessage builds itself through the TBlock constructor with type name "MESSAGE". WriteParToDocFile emits its on/off messages and priorities through blocks::WriteDocText, pulled in from the sources_dynamic BlockSupport header. As far as this file goes, it has no GetParameter of its own. The sibling sinks (digital display, time plot, file output, tab file output) are all moving to the same shape. Each gets a GetParameter that calls ShowParameterDialog(*this) and then TBlock::GetParameter(), and each writes doc text through WriteRtfText from foundation/RtfWriter.h, with SourceSupport.h replacing BlockSupport.h. The message block should follow that pattern so the blocks stay consistent. It has no window caption to refresh, so the plain two-call form used for the file outputs fits it, not the display variant that also updates Window.Caption and invalidates the view.

I also want a free function, HasMessageBlock, that walks form.BlockList by index and returns true the first time model::BlockListItem yields a block whose TypeId equals TVeMessage::kTypeId. An empty list simply returns false. Callers probably use it to decide whether a message list needs to exist. It needs a declaration in the header, and that header needs a look.

For the doc output, only the helper changes. The strings and the OnActive/OffActive guards stay as they are, so a test should check that the generated RTF text for both messages and priorities is unchanged. It should also check that HasMessageBlock is true exactly when a message block is present.